When a client connection closes, the API key it sent stays behind in freed memory: in the raw request buffer, the stored key and the built request body. The easy handle of a command transfer also goes back into the pool for reuse. The key should be cleared from all of these before the memory is released.

Right now close_conn frees in_buf, api_key and request_body with plain reset(), so their bytes stay in the heap as they were. It also recycles the easy handle into the pool whatever the transfer carried. For a command, the body is the whole request, key included. libcurl may keep the last request it sent in the handle's send buffer, so resetting the handle for reuse does not clear it. I pass c->is_command to recycle_easy_handle so those handles are released, and freeing them goes through libcurl's wiping free. The call sites in drain_completed_transfers need the same argument.

For the buffers, I use the new wipe helpers. in_buf is wiped over its full c->in_cap, not body_len, because the key can sit anywhere that was read. api_key and request_body are NUL-terminated text, so a strlen-bounded wipe covers them. Both helpers accept null buffers, which matters on early-exit paths. I should check that in_cap always matches in_buf's real allocation. A test should pin down that command handles never return to the pool, and that closing a connection with absent buffers still works.